Parsing very deeply nested SQL, such as tens of thousands of parentheses or BEGIN … END blocks, gets slower the deeper it goes, because every change of the parser's current position costs the whole depth. The resulting tree is also deeper than the formatter can write back. Input nested past a fixed limit should be refused with a clear error ("The SQL is nested too deeply to format.") as soon as the limit is reached, however much text follows. Nesting just under the limit should still parse quickly.

Today `TParseTree::SetCurrentContainer` rejects a null node and then checks `AValue->RootContainer() != this` before it switches. That check probably walks from the node up to the root, so every cursor move costs the node's full depth. Moves happen once per token or more, so a deeply nested input costs quadratic time. Nothing limits depth either, so a tree can come out deeper than the writer can handle.

I want the tree to know the depth of its current container, held in a new `FCurrentDepth` member. A move usually goes to a close relative: a child, a parent, or a node a few levels up. So I collect up to 8 nearest ancestors of the new container, counting itself. Then I climb from the current container until I meet one of them. The new depth is the current depth, minus the steps climbed, plus that ancestor's index. If there is no match, the node lies far off the current path or in another document. In that case I fall back to a full climb, which counts the depth and confirms the root is this tree, and I keep the old error message for a foreign node. I considered storing a depth on every node, but that would touch node creation everywhere. Moving to the same container returns early.

Once the depth is known, I throw "The SQL is nested too deeply to format." when it reaches `MaxSQLNestingDepth`, before the container changes. `FCurrentDepth` needs a declaration in the header and must start at 0 with the root as container; I need to confirm that. Tests should check that nesting well under the limit still parses, and that 102,400 parentheses, a limit's worth of open parentheses after SELECT, and 32,000 BEGIN blocks all fail with that exact message. The old 10,000-level test and benchmark have to drop below the limit, and refusal benchmarks should show that the cost stays small.